The tests of the process callback are all reported under the suite name ProcessFixture. That name describes the helper class, not the behaviour being tested. Elsewhere in the test tree, suites are being named for what they exercise, and test names are written in lower snake case. In this file the test names already follow that style, but the suite name does not. The wanted result is that these tests appear in the gtest output and in filters under a suite name that says they cover the process callback, with the fixture and its behaviour left unchanged.

In this file, the process-callback tests use TEST_F(ProcessFixture, ...). Because gtest takes the suite name from the fixture class, every report line and every --gtest_filter pattern says "ProcessFixture". That tells a reader which helper class sets things up, not what the tests cover. The same thing comes up in another file, where the teardown tests run under InstanceTest. There the fix is a local alias, InstanceTeardown = InstanceTest, so the suite gets a behavioural name and the fixture stays shared. I want these tests to match that.

Renaming ProcessFixture itself is the option the code seems to invite, but the fixture is probably defined in a shared header and used by other test files. It may also back the parameterized RejectedPeriod suite. A rename would spread well past this file and would force one name on every user. So I'll add a using-alias in the anonymous namespace, naming ProcessFixture as ProcessCallback, and point the four TEST_F macros at it. gtest accepts a type alias as the fixture argument because it only derives a class from it and stringifies the token. The test names keep their current snake-case form, and their bodies stay exactly as they are.

One edge case is that gtest requires every test in a suite to use the same fixture class. Every test I move to ProcessCallback resolves to the same type, so there's no conflict. If some other file still writes TEST_F(ProcessFixture, ...), that is a separate suite name and doesn't clash. Anyone who filters on "ProcessFixture.*" will have to switch to "ProcessCallback.*", so scripts or CI filters may need a look. There's no new behaviour to test. Checking the result means confirming that the four tests build and pass under ProcessCallback and that the expected log line, "JACK bad number of frames 256 (expect a multiple of 0)", is unchanged.